When a record-manager block is closed and then reused, the SQLite reference keeps the cursor's old position, so replays that reopen a block can diverge from the real record manager. Closing a block should make the reference forget that cursor's position, keeping comparisons accurate.

Right now the logging layer erases the block's entry from fileByCursor on kClose, but it records nothing. The reference's cursors map therefore keeps the stale Cursor keyed by the block's cursor id. When the same block is later opened and used, cursors[call.cursor] hands back the old state instead of a fresh one. The logger is being changed to push a kClose call that carries the file and cursor. So in the reference's call handling I intercept kClose before the lookup into files and cursors, erase the cursor, and return true. There is no status to compare for a close, and it should not touch a file.

Open() marks each file used for every call except transaction control, so a kClose entry would now mark its file as used. I add kClose to that exclusion so a close alone does not make a file count as used. Erasing a cursor that was never present is harmless. A test should close and reopen a block on the same cursor and check that the next positional operation matches a fresh cursor.